The tray icon only notices an XEmbed notification area coming or going when the main window's periodic timer tick rechecks it. A close between ticks acts on a stale answer. If a tray appeared, the window minimises instead of hiding into it. If the tray vanished, the window can hide with nowhere to come back from. The recheck on every tick also costs an X server round trip each time while no XEmbed tray exists. Closing should react to the tray as it is at that moment, and idle ticks should not query the X server.

Today `TJvTrayIcon::Check()` does two jobs. It shows or hides Qt's `QSystemTrayIcon` depending on whether that icon serves on this platform. It also caches `FInTray`, from `FTrayCheck` in tests, or else from the item being shown or a Qt system tray being available. `InTray()` only returns that cached value. Qt gives no signal when an XEmbed tray appears, so `Timer2Timer` calls `Check()` on every tick. Because of that, a close only sees the state from the last tick, and every tick where Qt's icon serves and the item is not shown pays for `isSystemTrayAvailable()`.

I'll split it. `ShowTheServingIcon()` keeps the visibility work and stays wired to `StateChanged` and to the end of `SetActive`. `InTray()` becomes a real query that runs only when asked. It returns false when inactive. Otherwise it uses `FTrayCheck` when set, then true if the item is shown, and finally asks about the Qt icon. That last check also requires `FQtIcon` to exist and be visible. Without that, a platform where Qt's icon doesn't serve could still report a tray just because one is available. `FInTray` goes away, and the tick in `Timer2Timer` stops calling `Check()`. Keeping a cache with a slower timer would still be stale at close, and closes are rare enough that looking each time is cheap. Other callers of `Check()` or `InTray()` still need a look, since `InTray()` now costs a query.

The main-window test should count calls to the tray check. A tick must make none. A close right after the tray appears must hide the window without minimising it. After the tray goes away while the window is hidden, the next close must keep the window visible.